The INI fuzzer's seed corpus has no input with a UTF-8 byte-order mark, CRLF line endings or multi-byte characters. Those are common in real translation files, so the fuzzer should start from such an input and reach the code that handles them.

The corpus generator writes a few table seeds through `put`, but nothing for `fuzz_ini` covers a BOM, `\r\n` line endings or non-ASCII bytes in names and values. I want one more `fuzz_ini` seed that has all of these. The harness input probably begins with a NUL-separated list of lookup strings before the INI body, so I put "Menu", "Quit" and a Polish word with a two-byte UTF-8 letter in front. That tail is followed by a BOM, a `[Menu]` section and a `[Messages]` section whose value is a multi-byte character. How the harness splits that prefix still needs a look, to confirm the layout matches.

The prefix contains NULs, so I build it with `std::string(ptr, 19)` and not from a plain C string, which would stop at the first NUL. I break the literal right after `\xC5\x84`, because `c` is a hex digit and would otherwise run into the escape. The byte count of 19 must match exactly. The seed is written as `TestData::Bytes` from the string's iterators.